The DMR callsign lookup and the host-file downloader each carry their own copy of the same HTTPS GET handling. That covers the request setup (redirects may not drop to plain http, the peer is verified when an SSL configuration is given) and a wait that ends on finish, on a time limit or on a stop request polled every few milliseconds. The two copies can drift apart, and a fix to one can easily miss the other. I want both callers to share a single implementation of this behaviour, with the same error messages and the same stop and timeout handling as today.

Right now `DmrLookup::_ask` builds a `QNetworkRequest`, sets `NoLessSafeRedirectPolicy`, and copies `_options.ssl` with `VerifyPeer` forced on. It then spins a local `QEventLoop`. A single-shot `QTimer` sets `timed_out` and aborts the reply at `time_limit_ms`. A second timer polls `_stop` every `STOP_POLL_MS` (25) and sets `stopped`. The loop only runs if the reply is not already finished. `_HostDownloader::_fetch` holds the same code almost line for line, plus a `readyRead` drain that writes chunks to the output file. The duplication is the whole problem, because the policy and the stop logic live in two places.

I'll move both pieces into a small shared `https_get` unit. The first is `make_request(url, ssl)`, which returns the configured request so each caller can still add its own headers; the lookup keeps setting its User-Agent. The second is `wait_for_reply(reply, time_limit_ms, stop)`, which returns an enum, `WaitEnd`, with at least `Stopped` and `TimedOut` and presumably a normal-finish value. An enum is better than passing two bool out-parameters: callers branch on one value, and "stopped" and "timed out" can't both be reported at once. I considered a callback-based helper that takes the drain lambda too, but only the downloader needs it. Instead the downloader connects `readyRead` to `drain` itself, with `reply` as the context object, because the loop it used as context no longer exists.

Some edge cases need care. A reply that is already finished must not start the loop or the timers, so the helper should keep the `isFinished` check. The downloader still tests `_stop` in addition to `Stopped`, in case the stop arrives after the wait ends, and it keeps setting its own `stopped` flag. Both callers keep their error strings and their order: stop first, then the write error in the downloader, then timeout, then HTTP status. The helper also needs to read `_stop` correctly; since both callers pass it directly, it is probably an atomic passed by reference. I need to check its exact type in both classes. The new source file has to be added to the build.

Tests for the helper should cover four outcomes. A reply that finishes normally returns the finished value. A stalled server past the time limit returns `TimedOut` with the reply aborted. Setting stop during the wait returns `Stopped` quickly. An already-finished reply returns without waiting. For `make_request`, a test should check that the redirect policy is set and that `VerifyPeer` is forced even when the supplied configuration says otherwise.